The special character check command does nothing when invoked from the menu or a shortcut, because it has no handler in the program's command registry. Choosing it should run the special-character check, like the other markup commands that already work.

RegisterProgramCommands wires each feature area into the CommandRegistry: insert, image, link, image map, DHTML, style sheet, table and code cleaner all get registered here, most of them handed services.commands. Nothing registers Cmd::SpecCharCheck, so the command number exists but dispatch finds no handler. Rather than adding an inline registration here, I am following the per-area pattern and giving the specchar area its own registration function. That function registers Cmd::SpecCharCheck with a lambda that calls ExecuteSpecCharCheck, taking no arguments from the CommandCall. Its second field, probably the enabled or update state, is left empty.

The new function only takes the registry. The handler needs nothing from CommandServices, so passing services.commands would be an unused dependency. I need to include the new header in this file and add the new source file to the build. A test should confirm that Cmd::SpecCharCheck is registered after RegisterProgramCommands runs and that dispatching it reaches ExecuteSpecCharCheck.